The loop that writes the report rows in day blocks has grown hard to read. In one body it closes the previous day with its sum and two blank lines, opens the next day's header, formats each row's line, and records each amount under its payment type for the recapitulation. The grouping rule, where a new block starts whenever a row's day differs from the previous row's, gets lost among the formatting details. I want that loop reduced to the grouping and the totals, with the report output left exactly as it is today.

Today `write_rows` walks the dataset from `First` to `Eof`. For each row it compares `movement_day(rows)` with the open day. On a change it writes the previous block's sum through `write_day_sum`, adds two empty lines, resets `open_day` to the new day with a zero total, and writes the "Data: " header. Then it reads NMTIPORECE, TIPO and VALOR, writes the "name - label - amount" line, adds the amount to the day and period totals, and records it in `recapitulation` under CDTIPORECE. Nothing is wrong with the output. The trouble is that day switching, line formatting and the totals are all inline, so the loop's actual rule is hard to see.

I'll pull the block transition into a helper that takes `open_day` by reference. It needs to replace the optional, not just read it. The helper keeps the "close only if one is open" check, so the first block still gets no preceding sum or blank lines. The row line and the recapitulation entry go into a second helper that returns the amount. The loop then keeps the day comparison and the two running totals, which are what it is really about.

I considered having the row helper also update the totals, but then it would touch two accumulators that belong to the loop. Returning the amount keeps that bookkeeping visible in one place. One detail changes: the recapitulation is now recorded right after the line is written, and both happen before the totals are added. The order doesn't affect output, so moving it costs nothing. The final `write_day_sum` after the loop and the empty-dataset case, where no block is ever opened, stay as they are. A test should feed rows spanning several days, including a repeated day that is not adjacent, and compare the full report text and recapitulation before and after.